When the page hands back an edited picture, the apply-back path trusts whatever size the decoded image declares. A file claiming a huge canvas for a tiny frame is decoded in full before anything can object. It then becomes the frame at that claimed size, not the size of the frame the user sent.

A returned result should become the frame at the frame's own size. A result that claims far more pixels than its frame plausibly needs should be refused, even if it would decode. The user gets a failed acknowledgement, nothing is pressed in, and no file is left in the spool.

Today `handleApplyResult` decodes the base64 PNG and retargets the frame to the decoded image's dimensions. It then writes the file to the spool as sent and acknowledges with `__lumivoImportAck`. The test for a file whose pixels differ from its frame expects "retarget 1x1" only because the sample image is 1×1; the retarget size comes from the file. The panel state the apply-back code consults has no notion of how big the frame is, so the code has nothing to compare a result against.

That is the root of the problem. Without the frame's size, the decoder cannot cap what it allocates, and the retarget cannot follow the frame. I want `PanelState` to report the frame's size, probably as a `FrameSize` via a `frameSize()` override. The result is then fitted to that size while it is decoded, and is refused up front when its declared pixel count is over a limit.

For the limit, I'm choosing four times the frame's pixels, but never less than 16 megapixels. I prefer a bound tied to the frame over one fixed cap. A fixed cap either refuses honest large frames or lets a tiny frame pull in a huge allocation. The floor keeps small frames from being so tight that an ordinary upscaled edit is turned away. The chunk limits elsewhere already scale with the frame between a floor and a ceiling, so this follows the same idea on the pixel side. The bound probably needs checking against the header before decoding, not after, or it saves nothing.

Edge cases matter at the boundary. A 5000×4000 result, 20 MP, against a 2500×2000 frame sits exactly at four times. It must be accepted and retargeted to 2500×2000, so the comparison is inclusive. The same 20 MP result against a 3×2 frame exceeds the 16 MP floor and must be refused with no retarget. A result smaller than its frame, a 6×4 frame with the small sample PNG, must still be accepted and retargeted to 6×4, not to the file's own size. In every case the spool must end empty here, including after a refusal.

The test recorder needs a settable frame, defaulting to 3×2, plus the override. The existing 1×1 test must set its frame to 1×1 so it keeps the same expectations. Any other implementer of `PanelState` probably needs the new method too; that still needs a look.

The new table-driven test pins each case down. It checks the event sequence, the last ack's ok flag with an empty message, how many results were consumed, and that the spool is empty. It clears the recorder between cases. The huge image is a flat grey buffer so it encodes small but declares 20 MP, which exercises the "would decode but claims too much" path. While I'm in the permission test, I also want to assert that `switchOns` stays zero. A missing permission must not be switched on by the apply itself or by a repair nobody asked for.